Outlines built from shapes do not always match the shapes as they are drawn. A curve whose point count is a multiple of three loses its last control points, though it is drawn with a final segment that runs back to point 0. Boxes and ellipses near the edges of the coordinate range, or with very large sizes, can produce corners or arc points that overflow and land far from the shape. The outline should follow the drawn curve exactly and stay within range for any valid shape, because users bend, delete and convert points based on it.

Today `CurveFigure` keeps `Pt.size() - (Pt.size() - 1) % 3` points. With 3k points this keeps only 3k − 2 and drops the final two controls. A curve with 3k points is drawn with a last triple that lacks its own anchor and ends on point 0, so the outline is missing that whole segment. I want to keep all 3k points and then append point 0 as the closing anchor. A 3k + 1 chain keeps the old count. After this, the figure's end matches its front, so the existing `Close` check does not add a second straight segment. Three points become anchor, control, control, point 0. An empty `Pt` would call `front()` on nothing, which the old code also did through `back()`. I should check that callers never pass one, rather than assume it.

`BoxFigure` computes corners as `c.X + shape.W` in plain 64-bit arithmetic. `EllipseFigure` rounds `cx + x` with `RoundInt`. At far coordinates or with huge W/H, both can leave the range. I plan to use the shared point arithmetic instead: `Offset` for the box corners and `RoundClamped` for the ellipse. I expect `Offset` to keep the sum in range, but I still need to confirm how it behaves at the limits. I also build `c` from only X and Y of the front point, so the box's first and closing anchor carry no stray fields from the stored point. `AppendStraightSegment` now takes its points by value and thirds the difference in 128 bits. That means passing `from` and the corners is fine, and its new overflow handling covers the box's edges.

Tests should pin down a few cases. A 3-point curve and a 6-point curve should give the full figure ending on point 0. A 7-point curve should be unchanged. A closed 3k curve should not gain an extra closing segment. A box and an ellipse placed near the int64 limits, or given extreme sizes, should have every outline point in range and in order.